The mail group settings dialog fills its mailing-list combo box with its own inline logic: it fetches the site's lists, records their ids, and preselects the saved one. Other dialogs need exactly the same behaviour, so this logic should live in one shared place that every dialog uses. Selection, error handling and the connected state must stay as they are for users.

Right now LoadMailingLists clears m_offeredIds and m_listChoice and gets the site credentials. It asks CQorxInstaller::GetAllMailingLists for an id-to-name map and returns early, leaving m_connected false, if that call fails. Otherwise it adds each name to the combo and stores the index into m_offeredIds as item data. It picks the entry whose id matches m_listId, falling back to the first one. Then it finds the combo item whose data equals that index, selects it, and sets m_connected. None of this depends on the dialog beyond the combo, the id vector, the credentials and the saved id. That makes it a natural free function returning success as a bool.

I'll move it into a shared service, probably services/MailingListChoice. I'm making it a free function rather than a base-class method because the other dialogs may not share a base. The helper must keep the exact ordering: clear before fetching, so a failed fetch still leaves the combo empty. The combo may sort its strings, which is why selection goes through the item data. An empty map yields no selection but still counts as connected. Tests should check that the saved id is preselected, that the first entry is used when the saved id is absent, and that a failure returns false with an empty combo.